Several form rule files each keep their own private copy of the same small helpers: building an empty number value, writing a boolean into a rule result, and wrapping a computation in the per-pass rule cache. The copies are identical in intent but maintained separately, and some files carry only the subset they happen to need. That invites drift and makes rules read inconsistently across files. I want one shared set of these helpers that every form rule file uses, with each file's private duplicates gone. Every rule must keep returning exactly the values it returns today.

In this file the anonymous namespace holds BuildBrackets and a few domain predicates. It also holds EmptyNumber, which returns CValue::OfKind(ValueKind::Number), and PlainNumber. There is SetBool, which assigns CValue::FromBool and returns the result reference. There is a CachedRule template that builds a CCachedRule from a static CRuleSlot and the owner node. It returns the cached value if Lookup hits, and otherwise runs the compute lambda and stores the result. Rules such as CNietOntvangenBijdragen::VISSpecificatie, CKind::TotaalBerekendeKosten, EenZesdeDeel and EenDerdeDeel go through CachedRule. VISTeWeinig and HeeftExtraToeslagen use SetBool directly.

The same helpers appear, sometimes word for word, in the childcare-institution file and the children-validation file. Several income files carry a one-line EmptyNumber as well. The childcare file also has EmptyString, EmptyChar and CharIs. None of this is wrong on its own. But one fix to caching or to how an empty value is built would have to be repeated in every file, and nothing keeps the copies aligned.

I'll put the shared versions in a new header, form/question_helpers.h. EmptyNumber keeps its name. The boolean setter becomes BoolResult and the cache wrapper becomes CachedValue. I'm renaming rather than reusing SetBool and CachedRule so that any leftover local copy still using the old names fails loudly and can't silently shadow the shared one. An alternative is a common base-class method on the nodes. I'm not taking it: these are free functions operating on CValue and CRuleSlot, and a base-class method would tie them to the node hierarchy for no gain. PlainNumber stays local here because only this file uses it, and it zeroes amount, which is specific to these bracket calculations.

The main edge case is a clash between an anonymous-namespace EmptyNumber and one from the header. Ordinary lookup would find both, and every call would be ambiguous. So every file that includes the header, or gets it indirectly, has to drop its own copy in the same change. That covers this file, the childcare file, the children-validation file, and the income files that define EmptyNumber inline. Some of those income files don't gain a direct include. I still need to check how they see the shared EmptyNumber; they probably get it through one of their existing headers. The header's definitions must be inline, or declared there and defined once, to avoid duplicate-symbol problems at link time. Another point: the static CRuleSlot stays inside each rule function, so each rule keeps its own cache slot. The wrapper only takes the slot by reference, exactly as before.

Beyond the added include, the removed local copies and the renames at the call sites, the only other edit in this file is re-indenting the continuation line in HeeftExtraToeslagen, because BoolResult is longer than SetBool. The logic of every rule stays exactly as it is. That includes the IsActive guards, the division by 6.0 and 3.0 followed by RoundAmount, and the ValueLess/ValueGreater comparison in VISTeWeinig against the minimum and against zero.

Tests should pin down that behaviour stays the same. VISSpecificatie and HeeftExtraToeslagen should give the same true/false results for active and inactive nodes. EenZesdeDeel and EenDerdeDeel should return an empty number when the child is inactive and the same rounded amounts when it is active. Calling a cached rule twice in one pass should reuse the stored value and not recompute it. VISTeWeinig should still be false when the difference is exactly zero or equal to the minimum. A clean build with no ambiguity or duplicate-symbol errors is the structural check.